`config apply` and the inventory reader only take a named file today, so a settings document or inventory cannot be piped in. Naming the input `-` (or /dev/stdin and its aliases) should read standard input instead, with error messages saying "standard input".

Both readers go through transport::ReadFileStart, which reads at most a limit from a named path, and they check the size against that limit. They also prefix errors with the path. There is already an IsStandardOutput test for "-" and the stdout device names. I add a matching IsStandardInput for "-", /dev/stdin, /dev/fd/0 and /proc/self/fd/0. I also add ReadStandardInputStart, which fills a buffer of `limit` bytes from STDIN_FILENO through ReadFully, throws FileError("cannot read", "standard input", errno) on a negative result, and shrinks the buffer to what it got. I do not open /dev/stdin by path, because "-" is not a path. Reading the descriptor also works for a pipe, a terminal or a redirected file alike.

In the cli layer, ReadInput chooses between the two readers, and InputName gives "standard input" for messages. ReadInventory and ReadDocumentFile switch to these, and the apply help text mentions "-". Tests should pin the oversize check, which still reads limit+1 bytes and rejects anything larger. They should also check that messages say "standard input", not "-".